The status-mask text parsing tests carry rows that add length without adding coverage. The wider test suite is being trimmed the same way. I want fewer, sharper cases, each pinning a rule that no other row already pins, so a failure points straight at what broke.

In fromText_data, the "dec fraction rounds, halves to even" row already pins the rounding rule. Half-up rounding would turn "2.5" into 3, but the expected mask is 0x0002. The "dec 3.5 rounds up" row expects 0x0004, which both half-up and half-to-even give, so it cannot tell the two rules apart and only repeats what 2.5 settles. "hex FFFF" checks that every bit is read. That is spread across other rows: "8000" gives bit 15 alone, and the lower-case "00ff" row reaches 0x00FF through the whole-answer path, which also covers the upper-casing. I drop both rows rather than reword them, because rewording would keep the overlap.

The remaining rows still cover the decimal edges (negative, 65536, beyond 32 bits, text, empty, blank-separated, trailing text) and the hex forms (bare, with prefix, with CR, lower case). The other test files get the same pruning. I change no test expectation, so the production parsing stays untouched.